On high-DPI screens, the dish pictures on the best-menu page look blurry, because they are drawn at their base size and stretched. They should come out sharp at whatever scale the screen uses, as the quiz and splash pictures are meant to. Also, each dish list opens with its first dish already shown as picked, though the pupil has picked nothing yet.

Today showBestMenu builds each chosen dish's picture with a plain QPixmap from DishCatalogue::picturePath(slot.list, slot.position). That loads the base file at 1x and leaves Qt to stretch it on a scaled screen, so a display at 2x gets a soft image. The other pages are moving to a shared picture lookup that takes a size and the widget's devicePixelRatioF() and gives the twin of twice the size when the screen needs it. I want the best menu to use the same lookup, a dishPicture call with the list, the position, DishPictureSize and devicePixelRatioF(), and not its own scaling, so that every page picks pictures by the same rule. I still need to confirm that DishPictureSize matches the size the image labels have. Empty seats still clear the picture as before.

In fillDishLists, adding items to a combo that was empty makes the first item current, so each list looks as if a dish has been picked. Setting the current index to -1 while the signal blocker is still in place clears that choice and sends no change signal. Tests should check that every combo starts at -1, and that on a 2x screen the label's pixmap has device pixel ratio 2 and is drawn from the twin picture.